When a form field in the table dialogs is refused on save, the only response is that focus moves to the field. The user is never told what is wrong or what input is expected. Ports are also never checked, so 0 or 70000 can be saved. Each refusal should say beside the form what is expected, and unusable ports should be refused.

Today PrepareSave in the relay and domain dialogs calls RefuseAt with only the box, so the user sees focus jump with no explanation. The relay dialog folds the empty-server check into the faithful-value loop, so an empty server and a value with a line break give the same silent refusal. The port is never range-checked. The relay dialog's SSL click on an unreadable port raises a warning box ("Please enter a positive integer.").

I'll declare a small enum of hint kinds in this shared header with one text function, so every dialog shows the same wording. RefuseAt will take the hint. I'll also add kMinPort/kMaxPort and IsUsablePort, 1 to 65535, because 0 and anything higher cannot work. This is better than per-dialog strings or extending the loop condition. The empty-server check should move ahead of the loop so it gets its own hint. The SSL click should probably show the port hint instead of a warning. The account dialog also needs a look. Tests should cover the mailbox "me@", an empty server, and ports 0 and 70000, each checking focus, the hint text, an unchanged config, and no warnings.